Several test files each carry their own copy of a small helper that builds a WorkBand from frequency, width and shape, and some also copy a loop that compares two stereo buffers sample by sample. The copies are drifting apart: one sets weight to 1, another leaves it at its default. Tests should get these helpers from one shared place so they behave the same everywhere.

In this test file, band() builds a WorkBand by hand. It sets hz, width and shape and leaves weight at whatever the struct defaults to. The solo-path test file writes weight = 1.0f explicitly, and the response test also sets weight and target. The point of sharing one builder is that every call states every field. So here I pass weight as 0.0f on purpose, which keeps this file's wrapper short and its existing signature and defaults (bell, 1.6) unchanged. I should still check that the struct default really is 0. If it is not, this file's band() quietly changes meaning, so I need to confirm what the default is before I commit to 0.

I keep the local band() wrapper rather than rewriting every call site to call the shared helper directly. That keeps the call sites unchanged. This file and the solo-path file also use a different argument order from the shared builder (here shape comes before width), and a thin wrapper preserves that. The shared header now has to provide makeBand and a bitIdentical buffer comparison under the Wembrix::Testing namespace. The existing tests passing unchanged is the check that nothing moved.